When a field note pops up, it plays the generic application beep, not the desktop's own warning sound that its dialogs make. The note should warn with that desktop sound, once, when it appears. Where no sound service plays it, the terminal bell should ring instead, unless the user has turned event sounds off.

Today show_waiting_note calls QApplication::beep(), so a note sounds unlike the desktop's own warnings. The sound header already covers the looping new-mail event sound through libcanberra. I'll give it a second function, play_warning_sound, that plays the theme's "dialog-warning" event once and does not wait for it to end. It goes through a new play_unattended method on t_canberra, which takes an event id and a description in a fresh proplist and destroys the proplist afterwards. The function returns true only on CA_SUCCESS. On any other failure except CA_ERROR_DISABLED it calls terminal_bell, so a user who silenced event sounds gets no bell.

The notes code then includes the sound header and calls this function where it used to beep. A test using the fake canberra should pin down three things. Nothing plays before the note's timer shows it. Each shown note records exactly one "dialog-warning". A note that is replaced before it appears makes no sound.